When a new edition of the material catalogue comes out, a team running on the Postgres server has no way to load it. On a server the catalogue tables also hold the team's own materials, with their designations and user notes, so the catalogue rows cannot simply be dropped and reloaded. What is wanted is one operation that replaces the catalogue rows with the new edition and keeps the team's own materials. Where an own material's number clashes with the new edition, it should be renumbered, and everything that refers to it should follow. The operation should also record which edition is now installed.

Right now the server side knows how to create its tables. serverCreateTable builds a CREATE TABLE IF NOT EXISTS for one table, but always in the default schema. Nothing refreshes the catalogue on a live server. On the server the catalogue tables (Mat, Norms, Elements and the rest) are shared with the team's own data: a material with Private set to 'A' belongs to the team, and UserNotices points at materials by MATERIALNO. So a new edition cannot just overwrite the tables. The team's rows must survive, and because their numbers were handed out next to the old catalogue, the new edition may already use them.

I want to load the new edition into a staging schema first and do the swap inside the server. Copying row by row from the client would be slow, and it would leave a half-replaced catalogue if it failed partway. The cheapest way to get the staging tables with exactly the right shape is to reuse serverCreateTable with an optional schema name. It keeps today's output when the name is empty, and the header comment should say what the parameter is for. Existing callers keep compiling because the parameter defaults to an empty QString.

The replacement itself goes in the working-copies module, next to the existing refresh bookkeeping, as replaceServerCatalogue(db, stagingSchema, stamp). It returns a WorkingCopyRefresh, so callers get the same report they already get for working copies: how many own materials there were and how many had to be renumbered. The stamp goes into CatalogueCopy, so the server records which edition it holds. The steps, roughly: collect the own materials, delete the catalogue rows, insert the staging rows, then move each own material to a free number above the new edition. Rows that refer to it, such as its Norms designations and the UserNotices entries, must move to the new number too. Tables with no own rows, like Elements, are simply replaced.

There are edge cases to handle. An own material whose number does not collide with the new edition probably still gets placed after the catalogue's highest number, to keep the sequence consistent. Whether that counts as renumbered depends on how renumberedMaterials() compares old and new numbers, so I need to check that. Child rows of catalogue materials must be dropped along with their parents, while child rows of own materials must be kept. The whole operation should run in a single transaction so that a failure leaves the old edition in place. The staging schema is the caller's to drop afterwards.

Because the existing ServerErrors fixture is really just "Postgres only, with a fresh database", I'm renaming it to ServerOnly and putting the new test there too. Keeping the name ServerErrors would have been misleading for a test that is not about errors.

The test should pin down the whole contract with a small case. Catalogue material 1 and own material 2 ('Naše', Private 'A') each have a Norms row, and the own one also has a UserNotices row. The staging schema holds a new edition with materials 1 and 2 and two elements. After the replacement, Mat must read 1:Nová 1, 2:Nová 2, 3:Naše. The team's designation must follow its material to number 3 next to the new designations, and the notice's MATERIALNO must become 3. Elements must hold two rows, and CatalogueCopy must carry the stamp 'edice 2'. The report must show one own material and one renumbering.